The Types tab of the statistics window is only a generic, empty report page. It should show a real breakdown of the scanned files by type, so users can see which kinds of files take up their disk space.

In TfrmStatistics::createPages the Space tab gets its own page with the drive pick list placed on it. The Types, Sizes, Overhang and Access tabs, though, are each just a plain ReportPage built from the same context and notebook. So the Types tab has no type-specific content. The fix I want is a dedicated page class for file types. It derives from ReportPage and takes the same (context, notebook) constructor, so only the instantiation in createPages and an include need to change here. The pages array and tab indexing stay as they are. I prefer this over adding type logic to ReportPage itself, because that would bloat the shared base that the other three tabs still use.

The new class, its header under reports/ and its build entry still have to be written. It should probably handle an empty or unscanned context without crashing. A test should check that the Types tab holds the new page type, that the other tabs are unchanged, and that type totals match the scanned data.